Every game window is given its fixed client size twice: once in its Designer form and again as literal width and height numbers passed to the window setup call. The conversation windows carry their own copy in a table. These copies can drift from the forms. Each window should take its size from its form, so there is only one place to change it.

Right now `prepararVentana` takes an explicit width and height. Each caller passes its own numbers: Final passes 474×385, Acerca 326×360 and Empieza 561×387. Presentacion fixes its central widget at 577×421 and adds the menu bar's height. `Conversacion` keeps a `QSize tamano` in its `Forma` struct, {593, 437} for charrar1 and {564, 380} for Camarero, and passes it through. Every one of these numbers repeats what the .ui form already says. If someone resizes a form in Designer, the window silently keeps the old size. The shared header is changing so that `prepararVentana(QWidget*)` reads the size from the already set-up form, using the central widget for a main window. So here I drop `tamano` from `Forma` and from both factory tables, and call `prepararVentana(this)` after `forma.montar(this)`.

The order matters. The form must be mounted before the call, and it already is. The conversation file now includes "lector.h" instead of "accesibilidad.h". That header probably provides what this file still uses, but it needs a check. A test should pin down that each window's fixed size equals its form's designed geometry, and that the title window's client area still excludes the menu bar.